When a loop chart's axis range jumps by a lot, for example from about 20 counts to 100000, the chart briefly pairs the new range with the old tick step and lays out thousands of ticks in between, which can stall it. The range and its round tick step should always change together, so that no intermediate state has far too many ticks.

Today LabelAtRoundTicks computes RoundTicksFor from the axis's current span and sets a dynamic tick type, an anchor at 0, the interval and a label format. The loop chart code sets the range first with setRange. If the span grows a lot, the chart lays out ticks with the new range and the old small step before the step catches up. That is how a range of 10000 ends up with ticks of 5. Going the other way is harmless, because a small range with the old large step gives few ticks. So I want a SetRoundRange helper. It compares the new step with axis.tickInterval(). When the step is coarser, it applies the ticks before setRange. Otherwise it applies them after. The tick logic moves into ApplyTicks so both paths share it. I also only call setLabelFormat when the format actually differs, which probably avoids needless relayouts. ShowRange should call SetRoundRange instead of setRange.

A test should use a QValueAxis and hook rangeChanged and tickIntervalChanged. On every signal it records span divided by interval, counting only when the interval is above 0. It then runs through large jumps in both directions, including spans down to 0.03 and up to 2e9. After each step it checks the exact range, the dynamic tick type and the expected step. Across all signals the steps per span should never exceed 6.